Every Qt benchmark program repeats the same main: it forces the offscreen platform, creates a QApplication, sometimes sets the game home directory and runs teardown, then drives Google Benchmark. The copies can drift apart. The benchmarks should share one startup routine so they all start and shut down the same way.

This panel-output benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry near-identical copies. Some also assign _GameHomeDirectory from KDX_GAME_COPY, and some reset a shared window or view after the run but before Shutdown. That last detail is easy to get wrong when each copy is edited by hand. I'll put the boilerplate behind a shared header and have main just return RunQtBenchmarks(argc, argv). That helper takes an optional game directory and an optional cleanup callback, so the variants fit one signature and I don't need several helpers.

This file sets no game directory and needs no cleanup, so it passes only argc and argv. The helper still needs a look to confirm it keeps the non-overwriting setenv. It must also create QApplication before Initialize and run the cleanup before Shutdown, so Qt objects die while the app is still alive. A check should be that every benchmark still runs offscreen, its filter flags still work, and it exits with 0.